The document commands in the archive window do not reliably follow the document the user is working in. When several documents are open, say one that failed validation and one that is valid, switching between them by clicking, or closing one of them, can leave "Add comment", "Sign" and "Save" in the state of a different document. "Add comment" and "Sign" should be enabled exactly while the active document is valid, and "Save" exactly while it has unsaved changes. This has to hold after every click and after a window is closed, so users cannot act on a damaged document or miss a needed save.

As I understand it, the enabled state of AddCommentAction, SignDocumentAction and FileSaveAction is probably set at particular moments, such as when a document opens, and not worked out again from whichever window is active now. A double-click in the tree opens a document and makes it active. A plain click on another tiled window changes the active document, and probably nothing recomputes the actions at that point. Closing a window is the worst case. Until the window is really gone, ActiveDocument() may still return it, so the commands go on reflecting the closed document's Valid and Modified flags.

My plan is to have the enabled state derived from D50_Dossaly->ActiveDocument() every time it is asked for, not pushed into the actions at each event. That covers clicks, menu-driven activation and closing in one place, so I don't have to find every path that changes the active window. A close should hand the window back to the message loop instead of tearing it down in the middle of the command. Its document then leaves the active set before the user's next click, and the next update sees the remaining window. One side effect follows from this. The test that closes a document and checks DocOpen has to let the loop run after one->Close() before it asserts, because the closed state now lands when the window actually goes away. I will add an Application->ProcessMessages() there. Other places that rely on a close taking effect at once still need a look.

The new test should be independent of the fixture's data. I damage a.xml by changing its title bytes, which I expect makes that document fail validation, then I open it and an intact one and tile them vertically. The test checks that the two are distinct and that one is invalid and the other valid. If it skipped these checks, it could pass without exercising anything.

The test helper pumps messages, asserts which document is active, and then compares both comment and sign against active->Valid, and save against active->Modified. The two of them running in sequence through the document switching, twice each way, catches state that only flips once or sticks after the first change. The final step closes the intact window with WindowCloseAction. It then checks that exactly one document window remains and that the commands now follow the damaged one.